The site-generation benchmark keeps its own private helpers for the parts every whole-run measurement needs: writing a brief that points at the benchmark site, counting the pages and images a run stored, judging whether the run is complete, and reading the process's peak memory. Any other benchmark of a whole run would have to copy all of this, and the copies would drift apart. These pieces should live in one shared place that any whole-run benchmark can use. This benchmark should keep reporting the same counters and refusing runs that come up short.

Today BM_GenerateSite does everything inline. In each iteration, with timing paused, it creates a numbered brief folder, builds a TBriefDocument with a single TWebEntry (the server's index.htm address, depth equal to site.Levels(), images on), and saves it with SaveBriefs2. After GenerateBrief returns, it counts ".htm" files in the run directory and subtracts 2 for the summary page and the site map. It also counts ".gif" files and compares both counts against site.PageCount() and site.ImageCount(). If the outcome is not Completed, or either count falls short, it builds one message such as "the run stored X of Y pages and …". The file-local helpers StoredFiles and PeakMemoryMegabytes (getrusage, ru_maxrss divided by 1024) sit in an anonymous namespace.

None of this is specific to this benchmark. Any other measurement of a whole run against a BenchSite needs the same brief, the same completeness check and the same memory figure. Copying these pieces would let the rules drift: the "minus 2" for the summary and site map, the file extensions, and the way ru_maxrss is converted. So I am moving them into a shared bench header next to bench_site.h. It will offer a function that writes the site's brief into a folder, one that describes what a run is missing, one that counts stored pages, and PeakMemoryMegabytes. The benchmark then only wires them together. The bench_site.h, brief_file.h, generate_brief.h and sys/resource.h includes can probably come from that header.

I considered a fixture or a base class holding the server, the folder and the counters. But benchmarks differ in how they drive a run, and a few free functions in a bench namespace are simpler to reuse. The brief writer has to report a failed save somehow. Returning the document with an empty FileName keeps the call site to one line, and the benchmark then skips with "save" as before. Like today, it does not break out of the loop at that point, and I leave that alone.

The completeness check becomes a function that returns an empty string when the run stored enough pages and images, and a readable reason otherwise. The outcome test stays in the benchmark. When the outcome is not Completed, the message becomes "the run did not complete" and replaces whatever the count check said. That is a small change in the text reported, but an incomplete outcome is the more telling reason. Either non-empty message still leads to SkipWithError and a break, as now.

The pages counter must keep meaning what it meant: stored .htm files minus the summary page and the site map. The shared page count has to apply that same subtraction, or pages_per_second will quietly rise by two per iteration. PeakMemoryMegabytes must keep the kilobyte-to-megabyte conversion. The site_pages and site_images counters and the BENCHMARK registration (milliseconds, 3 iterations, real time) stay unchanged.

To check this, I want the benchmark to produce the same pages_per_second scale and site counts as before, and to skip with a clear message when the site is changed so that pages are missing. The shared header should also build cleanly from a second benchmark that includes it alongside this one.